The error event and the GenApi event each keep their own copy of the same record queue: a mutex, a list of records, the size and clear hooks, the pop that copies one record out, and the push that drops records once the limit is reached. The "Buffer too small, expected … bytes (… provided)" error is also built in several places, including the new-buffer event, and the copies could drift apart. I want this behaviour defined once and shared by both event kinds and the new-buffer event, so they stay consistent. Nothing a consumer sees should change.

Right now ErrorEvent and GenApiEvent both derive directly from EventImplBase2, and each declares its own queue_mutex_, its own std::list of records, and identical overrides of queue_size, clear_queue and pop_data. Each passes its mutex to the base constructor by reference, so the base's get_data can hold it while calling pop_data. ErrorEvent::push locks, returns early if the queue already holds event_queue_limit records, emplaces a record, zeroes it, fills in code and text, and calls notify_fired(1). GenApiEvent's push probably does the same apart from its fields. The buffer-too-small error lives in an anonymous-namespace helper, too_small_for_record, in the event source. DataStreamImpl::NewBufferEvent::pop_data formats the same message inline because it cannot reach that helper.

I'll add a class template between EventImplBase2 and the two record events, parameterised on the record type. It will own the mutex and the list, implement queue_size, clear_queue and a pop_data that checks sizeof(Record), and provide push_record. That method takes a callable, does the locking, the limit check, the emplace and zeroing, and the wake-up, and leaves only the field filling to each subclass. I could keep the events separate and share only free helpers, but then the members and three overrides would still be duplicated. A base that works on a void pointer and a byte count would lose the typed record. The size helper moves out of the anonymous namespace, gets renamed record_too_small, and is declared in the header so the new-buffer event can use it and produce the same text.

The template's definitions stay in the source file, so I need explicit instantiations for ErrorEventData and GenApiEventData. push_record is a member template, and it is only called from the two push functions in that same file, where it gets instantiated implicitly. The mutex is still a member that the base receives by reference before it is constructed, exactly as before, so the base must only store that reference. ErrorEvent currently passes 256 as its info data size maximum. I'll pass sizeof(ErrorEventData::text) instead, which should be the same value, but I want to confirm that.

Tests should check that a buffer one byte short of a record gets GC_ERR_BUFFER_TOO_SMALL with the exact expected/provided message, for error, GenApi and new-buffer events alike. They should also check that records come out oldest first, that pushes beyond event_queue_limit are dropped and not counted as fired, that unused record bytes read back as zero, and that clearing or closing empties the queue.